The orders, statement and back-orders pages each carry their own copy of the same rules: show the "empty" section when there are no rows, and, when a phone is given fewer rows than exist, show a short notice saying how many are shown. The statement page already words this differently from the other two, since it counts from the end and fills in the limit, not the count shown. I want these pages to share one behaviour, so that the rules cannot drift apart and a new list page can follow them. What each page shows must not change.

Right now `ordersPage` and `backOrdersPage` each do the same thing. They show "BOS" when `RecordCount()` is zero, take `shown = qMin(RecordCount(), kListRows)`, and, if `shown` is less than the total, add a "KESIK" section whose "METIN" is the page's Turkish sentence with `shown` filled in. `statementPage` reaches the same result another way. It computes `first = qMax(0, RecordCount() - kListRows)`, tests `first > 0`, and fills its sentence with `kListRows`, because the balance has to run over every row and only the latest rows are printed.

I will move those steps into one free function beside `addTotals` and `notice`. It takes the body dictionary, the total, the limit and a note with a `%1` placeholder. It shows "BOS" when the total is zero, adds "KESIK" when the list is cut, and returns how many rows to show. Each page then keeps only its own sentence and its own loop. I pass the note as a format string rather than a finished string, so the caller does not have to know the count before calling. I also leave the limit as a parameter rather than reading `kListRows` inside, so a page with a different limit can still use it.

For the statement page, `first` becomes the total minus the count the function returns. I checked that this matches the present code. When the total is at or under `kListRows`, both the old and new forms give `first == 0` and add no notice. When the total is over, `shown` equals `kListRows`, so `first` is `total - kListRows` as before, and the notice still says `kListRows`. The notice appears under the same condition, because `first > 0` holds exactly when `shown < total`. With zero rows, "BOS" is shown and nothing else changes. The order in which "BOS" and "KESIK" are set is the same as in the other two pages. The balance loop still runs from row zero, so the running figure is unaffected.

Nothing outside this file needs to change for this. The templates still receive the same section names and the same values. The ordering of work inside `statementPage` moves a little: "BOS" is now decided inside the shared call, after the comment about the balance rather than before it. That has no visible effect, since these calls only fill the dictionary.

A test should cover each of the three pages at three sizes: no rows, exactly `kListRows` rows, and one more than that. At zero rows it should see "BOS" and no "KESIK". At the limit it should see neither. Past the limit it should see the "KESIK" text with the right number, and the right count of row sections. For the statement page it should also check that the printed rows are the latest ones and that their balances still include the earlier, hidden rows.